The benchmark's peak-throughput probe understates the processor's peak rate of multiply-add pairs on machines without AVX-512. It runs the same number of independent chains at every instruction-set level. Below AVX-512 those chains, together with the two constants, do not all fit in the vector registers, so some values are kept in memory and the loop slows down. The "meets/misses target" verdicts are judged against this peak, so a low peak makes results look better than they are. The probe should measure the true peak at each level, and the reported rate should count the work it actually does.

Today `FM_PEAK_PROBE` builds one function per instruction-set level: `probeBaseline` with 4 lanes, and on x86-64 `probeAvx2` with 8 lanes and `probeAvx512` with 16 lanes. Each one runs a fixed 16 independent chains of `x[i] = x[i] * m + c` for `rounds` iterations. `peakPairsPerSecond` picks the lane count from `fm::cpuIsa()`, keeps the best of five runs, and computes the rate as rounds × 16 × lanes × threads / seconds.

The problem is register pressure. Below AVX-512 there are 16 vector registers. Sixteen chains plus the constants `m` and `c` need 18 live values, so the compiler has to spill some of them to memory. Each spilled chain adds loads and stores to the inner loop, and the measured peak drops. AVX-512 has 32 registers, so 16 chains plus the two constants fit and that probe is fine as it is.

I'll make the chain count a parameter of the macro, next to the lane count. I'll use two named constants: `kNarrowChains` = 14 for the baseline and AVX2 levels, and `kWideChains` = 16 for AVX-512. Fourteen chains plus two constants fill exactly 16 registers. I don't want to drop the chain count too far, because the point of having many chains is to hide the latency of the multiply and add. Fourteen should still be enough to keep the units busy, though I'm inferring that rather than measuring it. I considered raising the AVX-512 count toward 30, but it already works, and changing it would only add risk. I'll rewrite the comment so it explains why the counts differ and what a spill would do.

The rate calculation must use the same chain count as the probe that runs. I'll add a `chains` value in `peakPairsPerSecond`, selected by the same `fm::cpuIsa()` test as `lanes`, and use it in place of the literal 16. If the two disagreed, the peak would be off by a constant factor without any visible error. The baseline probe also runs on non-x86 targets, where it will now use 14 chains too. That still probably saturates there, but it needs a look. Any other place that assumes 16 chains per probe, such as `probeThread` or `ProbeRun`, should be checked as well.

A test should check that each level's chain count matches between the probe and the rate calculation. Ideally it would also confirm from the generated code for `probeBaseline` and `probeAvx2` that the inner loop contains no stack loads or stores. On an AVX2 machine, the reported peak should be no lower than before the change.